A step back to a picture a far seek or a forward just drew still waits for a decode. Only pictures that ShowFrame itself drew are kept for this. Stepping on from a sought or forwarded frame and then back should redraw that picture at once, returning 1 with no notice, whichever call first drew it. Scrubbing back after a seek should be as quick as after a step.

Today ShowFrame keeps m_lastDrawn only after its own DrawNext(true). Even then it keeps it only when m_lastDrawn.slot equals target - 1, and files it under target. A picture drawn by FFmpegFileSeekTo with draw set, or by a forward, is never kept. So after stepping on from it, the step back finds nothing in m_recent and must decode. My fix is to keep whatever is on the target at the start of every ShowFrame, before ShowRecent or the decoder moves on, filed under its own frame, slot + 1. The same helper also serves after DrawNext. It takes m_playerLock itself, so callers must not hold it. It still checks that pixels exist and that the size matches the current m_pictureInfo, so a stale picture of another size is skipped.

Now KeepRecent runs on nearly every call, often for a frame already kept. I don't want to stretch it again, so an existing entry just moves to the newest position and the function returns. The test should cover both a far seek and a seek without drawing followed by a forward. Each step back and step on under a 60000 decode delay should return 1, draw the right frame, leave FFmpegFileGetFrame unchanged and post no notices.